The game history is a loose bundle of public counters and arrays. Anything can set the current move number and the record count to values that contradict each other. The setup after a finished game also leaves the king-position fields with whatever stale values they held, so they can disagree with the board it has just laid out. I want the history to be moved only through real operations, so it always stays consistent. Resetting after a game should still return the current move to zero and keep the record count. The king fields should match the starting board, because later move and check logic relies on them.

Today the setup test for a finished game writes the history fields directly. It sets 棋譜手数 to 42 and 棋譜記録数 to 41, a current move past the end of the record, which no real game can produce. It also expects 王位置X_MAN to stay at a stale 4 after 初期設定. The test treats the king fields as something the reset keeps untouched, even though the reset redraws the whole board. The history type now lives in the game-state header and exposes 棋譜手数() and 棋譜記録数() only as accessors. So the test must include that header and reach its starting state through the public operations.

I get there by building a vector of 50 blank 棋譜項目, loading 41 of them with 置き換える, and calling 進める 30 times. That gives a history with a record count of 41 and a current move partway through, which is what a game actually leaves behind. I could add a test-only setter for the counters, as the old field access suggests. I prefer not to, because that reopens exactly the inconsistent states the encapsulation is meant to rule out. After 初期設定 the test checks that 棋譜手数() is 0 and 棋譜記録数() is still 41.

For the king fields I want the reset to derive them from the freshly set board rather than keep old values. The test then pins 王位置X_MAN to 5, 王位置Y_MAN to 9 and 王位置Y_COM to 1, matching the starting layout, and I reword the comment on what is kept. The rest of the assertions stay as they were: sides, level and the cleared clock and pieces-in-hand. Other tests that poke history fields, such as the random-game test, the mouse tests and the record read/write test, need the same move to accessors. They also need updating for the history now storing the position after the last move.